When the program ends beside a unit that cannot hand over a stage's adaptive coefficients, the saved setup loses that stage's coefficient block. The save should keep the coefficients the program last had for the stage, so the tuned filter survives a restart and can be recalled to the unit.

This file installs the individual read-back hooks, and it builds its SendContext through a private contextFor helper. That helper takes ProgramContext() and swaps in the caller's model. The coefficient-save path also needs that same context around a model other than the process-wide one. SaveSetupAdaptiveCoefs is to take the model from ctx.model instead of as a separate argument, and a model being saved is not necessarily settings::Model().

So I am moving the helper next to ProgramContext as a public ProgramContextFor, declared with a comment saying it wraps another model. Both read-back hooks will call it, and the anonymous namespace goes away. Their behaviour stays the same: the ASIF read-back still returns false when the link is not connected.

The rest of the work lives elsewhere. The model keeps the last coefficients per stage. The save falls back to those when the unit is silent, and writes none once the filter length has changed. A block without coefficients leaves an existing backup alone. Tests should pin down the exit paths, unit not connected or known silent, through File > Exit, SIGTERM or the close box, plus a unit that stays silent for one second before a close-box exit. They should check the block is kept and the silent unit is tried at most once.